On Windows, orlimbex-tool mishandles text that is not plain ASCII. The command line arrives in the system's code page instead of UTF-8, so a directory or device name with Cyrillic or other non-ASCII characters can fail to match or open. The tool's UTF-8 output, including the help text and error messages, shows as garbage in the console. The tool should take its arguments as UTF-8 and show them correctly, just as on Linux, whatever code page the system uses. This matters because project paths and device names are often non-ASCII.

Today main reads argv directly. It compares argv[1] against the command names and copies argv + 2 through argv + argc into the argument vector that every Run*Command receives. On Windows those narrow bytes are in the active code page, not UTF-8, yet the rest of the tool treats strings as UTF-8. Output goes through std::fputs and std::fprintf. These write bytes the Windows console interprets in its own code page, so UTF-8 prints wrongly there. That includes the echoed unknown command name.

The fix belongs at the edges. I take the program's arguments from a platform helper in platform/ConsoleText.h, ProgramArguments(argc, argv), which hands back UTF-8 words. I use words everywhere argc and argv were used: the size check, the command and the argument slice. Output goes through WriteText and PrintText, which take the FILE* and presumably turn UTF-8 into what the console expects. Converting inside each command instead would scatter the logic, and every command would have to repeat it. Also, argv may already have lost characters before the code sees it. The commands themselves (eval, check-cfg) and kernelsim's ParseOptions get the same treatment. Where a path goes back to the user, it goes through Utf8FromPathText.

The edge cases are no command at all, which should still print help and return 2, and help or unknown commands, which still go to stdout or stderr as before. On Linux nothing should change. A test should run the tool with a non-ASCII unknown command and check that the message echoes it intact. It should also pass a non-ASCII directory to check-cfg and see it load.